When I press Ctrl+E to save a grid or a product's table to CSV, the save dialog suggests a generic file name such as "Конфигурации.csv". It should instead name the file after what the table holds, for example "Применимость VX-100.csv" for a product's applicability. That way several exports saved into one folder stay apart and can be recognised.

Today the keyboard test for Ctrl+E only checks that the chosen file holds the product's rows. Its save hook ignores the path that is proposed. The suggested name is probably a fixed string handed to attachCsvExport when the grid is built, so it can't know which product or make is open when the key is pressed. I want the name worked out at save time. So I'd pass a callable, not a string, and join the view's title with the open item's code or name. Any characters a file system refuses, plus control characters, should become underscores, and the whitespace should be collapsed.

The other grid tests need their expected names updated as well, to "Конфигурации Lada.csv" and "Товары Lada.csv". In this test I'll record what the hook receives. I'll compare only the file name part, because the folder comes from the Documents folder or the last folder used and isn't fixed. The value I'll pin down is "Применимость VX-100.csv".